Now-playing bubbles pass outside text straight to the desktop notification service. A song title from the stream may contain things like "<a href=...>" or "<img ...>". A service that reads markup in the body then shows a link or tries to load a picture instead of the title. A station name from a user's list may hold line breaks or a right-to-left override, which splits or reorders the bubble's summary. Titles should show exactly as written on any service, and station names should sit on one line in their own order.

The notifier probably sends the station name as the summary and the song title as the body, unchanged. It likely never asks the service what it supports. The test's fake service already answers GetCapabilities with just "body", but nothing depends on that answer yet. The specification says a service that lists "body-markup" reads the body as a small markup language. So on such a service, a title like "<a href='file:///etc/passwd'>Kult</a> & <img src='file:///dev/zero'>" shows as a link and a picture, and the bare "&" may even break parsing. The summary is always plain text, but control and direction characters from a station list still reach it.

For the body, I will ask the service for its capabilities once and escape the body only when "body-markup" is listed. I rejected two other options. Always escaping would put literal "&lt;" on services that show text as it is. Stripping tags would change what the title says. The answer comes back asynchronously, so the first bubble has to wait for it. If several songs arrive before the answer, only the newest one is worth keeping: each bubble replaces the last, so an older title would just flash by. For the summary, I will fold line breaks into spaces and drop the bidirectional override so the name reads in its written order.

The test fake needs a `capabilities` member that GetCapabilities returns. init() resets it to just "body" so one test cannot change another. The station name has to vary per test function. The list is XML, so I write the hostile name with character references: "Tr&#xF3;jka&#10;&#13;nocą &#x202E;gnp.exe" turns into a real line feed, carriage return and U+202E once parsed. I pick it when `QTest::currentTestFunction()` is the new test and keep "Trójka" otherwise. The name goes into the list through a second `arg`, alongside the stream URL.

The new data-driven test `outsideTextsShownAsWritten` runs once against a service without markup and once against one with "body-markup". Each row pins the exact expected body. Without markup, the title arrives as written. With markup, the characters <, > and & are escaped and the single quotes stay as they are, which I expect from the escaping I plan to use. In both rows the summary must be "Trójka nocą gnp.exe". That pins down two things. The line feed and carriage return together become one space, not two and not none. The override disappears without leaving an extra space behind. The test hides the form, as the other bubble tests do, and waits with QTRY_COMPARE for exactly one bubble. That also checks that waiting for the capabilities answer does not lose the bubble or send it twice.

I keep the title in a static `kMarkedUpTitle` so both the song fed in and the expected plain body use the same string. The header comment should say that texts are plain, that the body is escaped only for services listing "body-markup", and that the service is asked once, before the first bubble. The header gains a small state for the markup answer and a slot for the newest bubble held back while waiting.